When the settings folder or work area sits on a disk that cannot take file locks, such as NFS without its lock service or a file system with no lock support, the instance lock reports a generic failure. That looks the same as a missing folder or a permission problem. Users then cannot learn that the disk is the cause, or that they should move the folder somewhere else. The lock should report this case separately and keep the errno, so the program can explain it.

Today tryLock returns only Acquired, Held or Failed. When flock fails with anything other than EINTR or EWOULDBLOCK, the code closes the descriptor and returns Failed. A failed open, or a failed attempt to truncate and write the holder text, also returns Failed. In each case the errno is thrown away. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS from flock mean the file system takes no locks, so they need a separate Unsupported result. I'll add a static predicate for these errnos so callers such as the work folder code and the instance guard can classify a stored error the same way.

I'll also keep the last errno in a member that callers read. It is zero after every Acquired, including the early return when the lock is already held. Otherwise it is set on each non-acquiring exit. For a failed naming, errno is read before close, so close cannot overwrite it. When all ten attempts are used up the result is Held, and I'll record EWOULDBLOCK so the value always matches the result. A test should run in a child where every flock is forced to fail with ENOLCK or EOPNOTSUPP. It checks that the result is "unsupported", that the errno comes through, and what the work area reports.